When a table protected by a password is opened, the password dialog asks for a password without saying which table needs it. If several tables are opened at once, the user cannot tell which one the password is for. The dialog should name the table, and OnPassword handlers and custom prompts should be able to find out which table is asking.

Right now TDataCursor::CheckPassword knows the table, since it passes table_->TableName() to RaiseEngineError. But it calls the engine session's OnPassword with no arguments. TTarvoSession::Start wires that callback to AskForPassword(), which also takes nothing. So the name is lost before OnPassword or the prompt runs. I will pass the name through the engine callback into AskForPassword. The user's OnPassword signature (session, continue_open) and TPasswordPrompt::Prompt(session) stay as they are, so existing handlers don't break. Instead the session holds the name and exposes it through PasswordTableName() while the handler or prompt decides. It clears the name on every exit, including exceptions, with a small scope guard.

The dialog reads the name from the session. When the name is non-empty it shows it on its own line and moves the group box and buttons down. When it is empty the layout stays as before. The test should check that the prompt sees "Lohn.DAT" during the call, that the name is empty afterward, and that the existing rules about OnPassword versus the prompt still hold.